The station-loop tests only check part of what happens. In the test where bridges are plugged and unplugged until the serial range is used up, only the last bridge's calls are checked. Nothing confirms that the first two bridges actually had serials 00 001 000 and 00 001 001 written. The Ctrl-C test waits for the bridge to be opened by searching the raw state file text for "Open(0)", which ties it to how that file is laid out. Both tests should check the recorded driver calls directly, so they stay correct when the call log covers the whole run.

Today PlugUnplugUntilTheRangeIsUsedUp drops every GetNumDevices call from r.calls and expects what is left to be exactly the third bridge's sequence. That sequence is GetProductString for /dev/bus/usb/001/004, GetProductString returning "0003", the gate, and justClose. The expectation only holds if r.calls holds nothing from the first two bridges, which is probably a quirk of how the fake records calls. Once the log keeps the whole run, that expectation breaks. It also never checked the writes that matter most. I could try to match the whole run in one list, but the interleaving of polls and the earlier bridges' steps would make that brittle. Instead I pull out two views. One collects every call starting with SetSerialNumber and expects exactly the two writes, "00 001 000" and "00 001 001", each with arguments 10, 1 and returning 0. The other starts at the third bridge's first GetProductString call and keeps every non-GetNumDevices call after it. That keeps the old tail check intact and shows nothing was written for the third bridge.

In CtrlCEndsBetweenBridgesAndFinishesABridge the loop polls state.json with a plain substring find for "Open(0)". I want it to ask the same question of the parsed call list: is there a recorded call that begins with "Open(0)"? I'll use a small lambda over callsSoFar(busy), re-run on every iteration of the wait loop. The 20-second deadline and the 1 ms sleep stay as they are.

Edge cases: the third-bridge filter has to match the GetProductString string exactly. If it never appears, calls stays empty and the comparison fails clearly rather than passing by accident. Whether callsSoFar reads the state file safely while the station is still writing it needs a look.